Launching the engine on a game folder today only opens a black window, which stays up until it is closed or the exit-after timeout is reached. Now that the script interpreter and its thread builtins exist, starting the program should actually run the game. The command-line options (save folder, fullscreen, scale, the exit-after timeout and the debug argument) need to reach the running game so they still take effect. Without this the engine cannot be used or tested on real game folders.

In its current form, `run` checks that the game folder exists and builds the `Engine`. It sets `sources.save_dir` to the absolute save folder, or to the empty string when none is given, and calls `sources_register_startup`. Then it creates a window titled "vostel" from `o.fullscreen` and `o.scale`, fills a black frame sized to the client area with a 4-byte-aligned stride, and loops. Each pass presents the frame, pumps and polls events, returns 0 on `kClose` and 124 once `exit_after_ms` has elapsed. The comment says outright that this is a placeholder until the interpreter arrives. `o.debug_arg` is never used.

I want `run` to do only the host-side preparation. It keeps the folder check and the `Engine`, and creates and absolutizes the save folder only when one is given, leaving `save_dir` at its default otherwise. It copies `debug_arg`, `exit_after_ms`, `fullscreen` and `scale` into `engine.shell.options` and hands off to a `run_game` entry point from the shell's startup header. I'd rather not keep the window and frame loop here and grow it into a game loop. Window creation, startup resource registration, event dispatch and the timeout belong with the interpreter's frame loop, which also owns pause and input state through the interp hooks. The copy into shell options keeps `Options`, the command-line type, out of the shell. I need to confirm that the startup code now calls `sources_register_startup` and creates the window with the same title. I also need to confirm how exit codes travel. `run` is declared to return `int`, so either `run_game` never returns or its result has to be returned; that needs a look.

A test should pin down a few things. An exit-after run still ends with 124. Closing the window still ends with 0. A missing game folder still prints the "is not a folder" message and returns 1. A given save folder is created before the game starts. With no save folder, `save_dir` stays empty.